Several test files each click a tab in a tab control their own way. They look up the tab's rectangle, work out its centre and send a mouse press and release, sometimes through slightly different helpers. This tab-click should be one shared routine so every test clicks tabs the same way and drift between copies stops.

In this file, ClickTab sends TCM_GETITEMRECT to get the tab's client rectangle. It takes the centre and hands the point to ClickAt, which probably converts it and injects the mouse press. The property-frame tests do the same by hand. They query the rect, call ClientToScreen, then send InjectMouseButton down and up. The module test repeats that sequence inline. I'll use the shared tab-click helper in the injected-clicks header, which the other tests pick up as well, and keep ClickTab as a thin wrapper so the callers here stay unchanged.

One thing to watch is that ClickAt here may have pumped messages after injecting. The shared helper only injects, so ClickTab should call PumpWaitingMessages afterwards. That way the tab selection and page switch have happened by the time ClickTab returns. The existing tab-switching tests should keep passing without edits, since they already check that the expected page becomes visible after the click.